When no printer is installed, the virtual printer fails with a Hungarian message that is written directly into the code. That text bypasses the report resource strings, so it cannot be localized or kept consistent with the other report messages. It should come from the resources. The page-tracking state on the printer that nothing uses should also go.

Right now TrepVirtualPrinter::beginDoc throws rt::Exception with a UTF-16 literal that reads "Nincs nyomtató telepítve". Every other user-facing report text probably goes through the resource lookup. So I'll include the resources header and throw with repGet("clNoPrinters") instead. That means the resource table needs a clNoPrinters entry, and I still have to check that it exists and holds the same meaning. A test should trigger beginDoc on the virtual printer and check that the exception text matches the resource value, not a hardcoded string.

TrepPrinter also keeps an m_pageOpen flag. beginPage sets it and endPage clears it, but it seems nothing reads it. QPrinter closes a page itself when the next newPage call happens or when the document ends. I'll drop the member from the class, leave endPage empty with a comment saying why, and keep m_pagesBegun. The StrToInt declaration next to parsePageRange also goes away, so I need to check that no callers remain.